Two test files each carry their own filter over the engine's full validation, and the two disagree. The one in the kept-balance kill test only catches lines containing "errors", ignores what a successful validate returns, and passes when the validation never ran. Both tests should judge a database file the same, stricter way.

Today the kill test calls its local validationErrors, which runs FbServices().validate and reads lines only when it throws. It keeps lines containing "errors" but not "Summary" and joins them with "; ". So a line naming a single "error" slips through. An exception that is not a validation report at all, meaning the validation did not run, yields an empty string and the test passes. The backup test's copy is stricter: it returns the message when the summary text is missing, also reads the report from a normal return, and matches "error" case-insensitively.

I'll move the backup test's version into the shared test helper as kxfbtest::ValidationErrors, returning a QStringList of simplified lines, and document which warnings the engine reports like errors. Both tests will call it, and this test joins the list with "; " to keep its message format. The risk is that the broader "error" match now fails kill runs that used to pass. That is wanted if the lines are real errors, but it needs a run of the kill loop to confirm that warnings stay out.